The extension database file name is duplicated as a private constant in both the update dialog and the main form's loader, so the two places can drift apart. The name and the rules for locating the database file should live in one shared place that both use.

Today TformUpdate::DatabasePath builds its path by appending a file-local kDatabaseFileName to programFolder_. TLumbrafixForm::LoadExtensionDatabase does the same with its own identical copy of the constant. If one copy changes and the other does not, the updater writes a file the loader never reads. I'll move this knowledge into a small shared header, db/DatabaseFile.h, and delete both constants. It will also let the two callers ask different questions of it. The updater asks where to put the file, through DatabaseFileIn(programFolder_). The loader asks which file to open, through DatabaseFileToRead(programFolder_).

Splitting write location from read location is deliberate. It probably leaves room for the reader to fall back or choose between candidates later. For now both should resolve to the same path as before. A test should check that both helpers, given a folder, return that folder plus the old file name. The loader's IsFile check and its missing-file message stay the same, and the helpers' handling of a trailing separator still needs a look.